The source files are formatted inconsistently. Access specifiers sit at different indents, short functions and switch cases are crammed onto one line, and trailing comments and long calls are aligned by hand in different ways. We want one consistent style with a 100-column limit applied across the sources, including this report header, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The code here is correct but aligned by hand. The trailing member comments in ReportBlock (Field, Heading, Grid and so on) are padded to a column that matches nothing else. Elsewhere the project has one-line function bodies, one-line switch cases, unindented public and private labels, and calls wrapped at odd points. I want to run the formatter over everything rather than fix files one by one. That gives a single source of truth that can be enforced later, whereas hand tweaks would drift again. The changes are whitespace and line breaks only: members, types and logic stay the same.

One side effect needs watching. Comment reflow in the layout-syntax header joins the "field", "text" and "grid" entries into run-on lines. The keyword-per-line table becomes hard to read, and the wrapped example string is split in the middle. That documentation should be restored afterwards, or the formatter told to leave that block alone. There is no behaviour to test beyond a clean build and the existing report tests still passing, for example that BuildReport and LooksNumeric give the same results.